The variable Gaussian low-pass, the diffusion whose size follows a viscosity-control field, gets slower as its radius grows, even after the window covers the whole grid. A wide or infinite radius, or a NaN one from an infinite step or viscosity, can stall a step. It also doesn't notice an abort until long after one is requested. I want its cost to stop growing once the window spans the grid. A NaN radius should mean the widest window. It should stop promptly on abort, give identical bits on both SIMD paths, and copy the source through unchanged when it can't get scratch memory.

The filter's test builds its reference per pixel. It sums a full two-dimensional window of exp(-(dx²+dy²)/(2·var)) over clamped samples, with the radius ceil(sigma) and sigma raised to at least 1. A NaN sigma falls to 1 there. The reference is probably shaped like the filter itself. The filter's own comment promises a cost that "does not depend on the radius" only for the box filter, so the Gaussian's cost likely rises with R. For a sigma near the kLargestGaussianRadius cap of 4096, almost every tap lands beyond the grid edge and reads a clamped end sample. That work is wasted.

My plan is to use the clamping. Along one axis, every tap past an end lands on the end sample. So the end sample's weight is the half sum minus the running sum up to the edge, and a line then costs only its in-grid samples. The half sum g[0]+…+g[R] is cheap to add tap by tap for a modest R. For a large R I'll use a closed form. Euler-Maclaurin gives the integral through erf, plus the end terms and the first- and third-derivative corrections. Past a summed radius of 256, sigma/3 is large enough that the next term is negligible at double precision. I'd rather do this than cap the radius at the grid size, because that would change the weights. Clamping at the edge is what the reference defines, so the folded weights must match it exactly, not approximately.

A NaN sigma, from inf−inf when the step or viscosity is infinite, should map to the widest window rather than the narrowest. An unbounded viscosity means more smoothing, not none. So the reference becomes: NaN gives 4096, and anything else is clamped to the range 1 to 4096. I'll check the implementation maps NaN the same way.

Abort handling also needs care. With a wide window, one row of a 1000-wide band is a lot of work. If the abort test is only consulted between rows or bands, it comes too late. I want the test to run after a fixed amount of multiply-adds and taps, about tens of microseconds, whatever the window size. If scratch can't be allocated, the filter should copy src into dst rather than leave dst stale or partly written.

The test has to keep its reference cheap even at sigma 4096. A literal two-dimensional loop over 8193² taps per pixel would be far too slow. The Gaussian is a product of one-dimensional Gaussians, so I'll collect each axis's tap weights onto the clamped indices in wx and wy. Then I sum wy[i]·wx[j] over the grid. The new cases cover:
- rmax 600, above the summed radius, so the closed form is used;
- 1e4, clamped to 4096;
- INFINITY with lo equal to hi, which takes rmin;

- INFINITY paired with 1, which yields inf−inf.

Each case runs on both SIMD paths, and the two results must be bit-identical. The second path's output must also match the reference within 1e-5.

A second test pins down the abort and the fallback. A StopAfter helper runs all bands on the calling thread and lets the abort test say "go on" once before it says "stop". With w=1000, h=3 and radius 30, some pixels must be written, but fewer than half a row. I'll pre-fill dst with NaN so written pixels can be counted. After that, abort is effectively disabled and the filter runs under FailingHeap(0). The output must then equal the source bit for bit. The diffusion file also needs the new includes for the line filter and SIMD helpers, and the benchmark gains a low-pass case to track both cost and how quickly it hears an abort.